When the personalised communication type is the startup default and someone changes the personalised number in the general configuration and presses OK, the stored default number still holds the old one. The main window's number list reflects the old number, so the default goes stale and may no longer match the number just saved. The saved default should follow the new personalised number. The configuration dialog should also round a new total to two decimals without depending on locale text. The current total and the reset total should be written in the same form the rest of the application uses.

Today `storePerso` saves the personalised tariff keys (`PersoTarifCredit`, `PersoCoutMinute`, `PersoReductions` and the rest) and returns. When `m_settings.TypeDefaut` is `CommunicationType::Perso`, `NumeroDefaut` still holds whatever number was personalised when the dialog opened. At the next start, `FillCommunicationTypes` looks that number up in `m_selection.numbers()`. It probably no longer finds it, or it picks a stale entry. The fix is narrow: when the default type is Perso, copy `PersoNumero` into `NumeroDefaut` and save `Keys::NumeroDefaut` in the same place as the other personalised keys. That way memory and store stay in step, which the comment in `CmdOk` insists on. I could instead refresh the default-number combo in the dialog, but the stored value is what the engine reads at startup, so updating the setting is the one that matters. If the default type is anything other than Perso, the default number is left alone.

`storeTotal` rounds to two decimals by formatting the parsed value with `LocaleFormats::fixed` and then parsing that text back with `ToSingle`. That round trip goes through the locale for no reason. I'll round numerically instead: parse once into a double, then `std::round(total * 100.0) / 100.0`, then cast to float. The ".5" cases land on the same side as a fixed-point format would for most values. Values that only look like halves, because of float representation, are the ones a test should probe.

The display text in `ControleNouveauTotal` and the string written by `CmdRAZTotal` are both built here with ad-hoc `LocaleFormats::fixed` calls, at 2 and 3 decimals respectively. The engine and the config form are moving to shared money and stored-text helpers. Using them here keeps the "Total Actuel" box and the stored `CoutTotal` identical to what the main window and the log show. I need to check that the helper used for the reset keeps the precision the store expects when it is read back.

The enum rename ripples in as well. The engine and tests now compare against `CommunicationType::…`. The periode/date check in `CmdOk` becomes an unqualified `FaitesUneSelection`, so I need to confirm that name resolves to the sentinel used for those two combos, not to the communication-type value.

Tests should cover three things. First, saving the dialog with a Perso default and a new personalised number stores that number as `NumeroDefaut`, both in settings and in the store. Second, a non-Perso default keeps its number. Third, a new total such as "12,345" or "0,005" lands on two decimals in `CoutTotal` whatever the locale, and the text shown for the current total matches what the engine displays.